Effects built on the shared effect base can only drop the studio 3D look and the relief when those are off. Frames that also leave masking or motion unused still pay for that shader work, especially on software renderers or GPUs that run both sides of a branch. Such frames should run a leaner program that draws the same picture.

Today FXBase compiles one lean variant, the main text with FX_LOOKS_OFF, and UseMainVariant answers yes only when Studio_3D and Volume_3D are both at or below 0.001. The Plugin base class holds a single variant_, and mainLoc_ holds two sets of uniform locations. So any other setting that could make shader work unnecessary, such as scope, mask source or motion, has no way to pick a leaner program. I am replacing the yes/no answer with an index. MainVariant returns 0 for the main program or slot + 1 for a variant. It fills an fxbase::MainProgramChoice from the parameters, treating a missing one as off (scope and motion default to 1), and calls fxbase::ChooseMainProgram. Setup sets each lean kind's text into slot kind - 1 with the defines from MainProgramDefines. I keep the choice as a pure function rather than inline parameter checks so the rules can be tested on their own.

This has to change in the Plugin base too. variants_ becomes an array of kMaxVariants programs. InitGL compiles each non-empty slot, and DeInitGL frees each slot and resets frameIndex_. If a slot has no ready program, the frame falls back to index 0, and FrameProgramIndex still agrees with FrameProgram. FXBase sizes mainLoc_ to 1 + kMaxVariants and fills it through MainProgram(i) in Init. DrawMainPass then indexes it by FrameProgramIndex. A test should check that every combination of settings maps to a kind whose program draws the same picture as the full one. It should also check that an out-of-range index returns null from MainProgram.